When one of the main window's handlers fails (a button click, a timer tick, a menu item), the error does not stop there. It unwinds through Qt's signal code until the application's last-resort catch in notify() shows it. Qt is not built to have exceptions pass through its internals, so widget and dispatch state can be left half-updated. Each handler error should instead be caught and shown, as a critical box titled with the program's name and ending in a full stop, at the point where the handler runs. The program should then carry on normally.

Today TApplication::notify wraps QApplication::notify. It catches std::exception and shows what(), catches anything else as "Unknown error", and returns true. Every handler in the window is connected straight to its signal, so a throw in Button1Click or Timer1Timer unwinds through QAbstractButton, the timer and the meta-object activation code before it reaches that catch. The current test does exactly this. It connects a throwing lambda to a QPushButton's clicked signal and clicks the button from a timer. So the test relies on the very path I want the window to stop using.

I plan one helper that runs a handler, catches whatever escapes, and passes the std::exception_ptr to a shared HandleException. The window then connects each handler through a small Guarded wrapper. The mouse-move and radio-button lambdas call the helper directly. Putting try/catch inside every handler would repeat the same code and is easy to forget. Relying on notify alone is the problem I am fixing. notify stays as the last line of defence, but it hands off to the same HandleException so the two paths format errors the same way. That means ErrorText for the message, with std::exception giving what() and anything else giving "Unknown error", and then the box with WithFullStop, the Critical icon and the application's display name. A null exception_ptr should do nothing. If the running instance is not a TApplication, the box still has to appear, so I fall back to showing it directly.

In this test file, the notify test no longer needs a button. A plain QObject with a singleShot that throws exercises the event path. I check the shown text, the "Tirvane" title, the Critical icon, and that a later timer still fires. The handled counter goes, since there is no separate handler to count. The standalone title test goes too. The title is still asserted through the box's Title in that loop. A new test calls RunHandler with a throwing lambda. It checks that control comes back to the caller, and that one box appears with the full-stopped text and the Critical icon.

The window tests also need a real failure inside a handler. Setting the bottom axis minimum to 300 makes the plot cycle's first step throw "Axis Maximum Value must be >= Minimum". Clicking Plot should then show that box with the right title and icon. After it, the timer should be inactive, the lamp red, the series empty, and the window still visible. The old close and stop tests are dropped in favour of this one, so I should probably check that what they covered is still tested somewhere.